The chart-window save test only checks that the piped output begins with a PNG signature. It would still pass if the saved image had the wrong size or was not what the window displayed. The test should show that the saved picture has the dimensions of the chart as shown.

Today the test fills the window with content, resizes it to 400 by 500, calls save, and checks that what arrives in the pipe starts with "\x89PNG". That proves the output is a PNG. It does not prove the export matches what the user saw. The test name promises that the window writes "what was shown", so the check should compare the decoded image with the displayed canvas. I decode the piped bytes with QImage::fromData and compare the size with the ChartCanvas child's size. A byte-for-byte image comparison would be brittle, and size is the clear sign of "as rendered on screen". A bad decode gives a null QImage, so a non-image fails too.

The window has to be shown first. An unshown widget probably keeps a size that does not reflect its layout, so the canvas size would mean little. That is why show() goes right after resize. The remaining assertions stay unchanged: isSaving during the write, and the second saveFinished carrying the pipe and true.